When an open serial port refuses a new line setting, such as an unsupported user baud rate, the port's properties keep the refused value. They report brUser while the device actually runs at 115200. The next setting is then rebuilt from the refused rate. After a refusal, the properties should go back to what the device really has, so that later changes still work.

Today each line-property setter in TSpCustomSerialPort writes its field and then calls BuildDCB. If the open device rejects the resulting DCB, BuildDCB throws, but the field has already changed. So after SetUserBaudRate(12345) fails, BaudRate() still says brUser and UserBaudRate() still says 12345. The DCB meanwhile holds 115200. Any later setter, for example SetParity, rebuilds from those stale fields. It would try the refused rate again and fail, although the user only asked for a parity change.

I want the line properties to roll back whenever the rebuild throws. A catch in every setter would be repetitive. Instead I'll add one helper that snapshots all the line fields into a tuple, applies a lambda, calls BuildDCB, and restores the tuple and rethrows on failure. The snapshot has to cover everything a single change can touch. SetBaudRate clears userBaudRate_, and SetFlowControl recomputes xonLim_ and xoffLim_, so the snapshot covers the baud rate, user rate, data bits, parity, stop bits, flow control, options, the XOn/XOff characters and both limits.

The existing test should now expect br115200 and a user rate of 0 after the refusal. It should also check that a following SetParity(paEven) succeeds and leaves the device at 115200.